The Manager test suite repeats the same checks in several places, which makes it longer and harder to maintain than it needs to be. The state-commands test walks the Hold command through a full held-then-released round over both records before its deletion case. It should be leaner while still pinning down what Hold writes to stored records.

Today the state-commands test issues cmd::kHold twice over records a and b. After each command it re-reads both nodes through Seeder().ReadNode and expects Cfg.OnHold to be 1, then 0. Only after that does it delete b behind the Manager's back, clear the UI and issue kHold again, expecting the deletion to be reported, b to leave the list and a to be held. That last scenario already shows Hold reaching a stored record, so the loop mostly duplicates it. I am folding the Hold coverage into the deletion case and rewording its comment to say so, in line with the other tests I am consolidating.

One consequence is that the deletion-case kHold becomes the first Hold in the test. So a goes straight from its seeded state to held. I need to confirm that a starts un-held, so the "held" assertion still proves a write and not a leftover value. Dropping the loop also removes the only check in this test that a second Hold releases a record. I still need to look at whether release is covered elsewhere before relying on that.